When "write to text" is asked for with the filtered scope, the report today applies the event filter again at write time, separately from the list view, which filtered the events when it was last filled. If the filter and the list ever fall out of step, the saved report no longer matches what the user sees. The filtered report should hold exactly the events the list is showing, in the same order. The "all events" scope should still write every event. Writing, flushing and all-or-nothing file behaviour should stay as they are.

Right now ForEachReportLine walks every event in the list and skips those that the EventPredicate rejects, and WriteReport and WriteReportFile just pass that predicate along. The dialog filters in two places. FillList builds a vector of indices with m_filter.Accept. OnWriteText builds a second predicate around m_filter for any scope other than 1. These are two separate evaluations at two different times. If m_filter changes without a refill, the report and the list disagree. I want one source of truth, an ordered set of shown event indices that both the list view and the report read from.

So I'll give the report path an overload that takes those rows and walks the indices directly. WriteReport will take only rows, and the report-file writer will get a rows overload as well. I'll keep the predicate overloads of ForEachReportLine and WriteReportFile as thin wrappers that build rows from the predicate. Callers that only have a filter, such as the fuzzer's line-count check, then keep working, and the existing rule that an empty predicate admits everything stays in one place. The dialog keeps a rows member instead of the raw vector. It is declared after m_events, so initialising it from m_events is well ordered. The "all" scope passes rows built with an empty predicate, and the filtered scope passes m_rows itself. The "shown == total" check becomes a query on the rows object. The EventPredicate alias moves next to the rows type, and the report header needs to include it. The fuzzer's WriteReport call needs rows too.

There are edge cases. The report indexes list[index] without checking, so rows must always come from the same list they are used with. RowText should now guard eventIndex against GetCount, in case the view asks after the events change. A test should check that the rows-based report equals the predicate-based report for the same filter, that empty rows give only the 4 header lines, and that the all-scope report lists every event.